The check command reports every editor difference as a warning, including what only the next save changes: the header, dropped comments and empty lines, trimmed blanks, CR LF line breaks. A hand-written file therefore always fails with exit status 1, so a mod's own checks cannot pass. These should be reported as notes that keep exit status 0 and are counted apart.

Today CheckCommand's Set keeps separate entries, errors and warnings totals. checkFile takes every editor finding that is not an error as a warning, then adds the game's warnings. summary and counts take the three numbers as loose arguments. A fourth figure, notes, would mean another parameter on both functions and another field on Set. So I'm putting the totals into a Counts struct with an operator+=. One file's counts then add to the set in one step, and summary and the per-set line both format them through one counted function. I'm renaming counts to counted so it doesn't clash with the new type and member names.

Warnings now become editor findings minus errors minus notes, plus game warnings. If notes weren't subtracted there, they would be counted twice. Report::finding must print "note" and must not raise ProblemsFound for it. The help text and the exit-status epilogue need updating too. Tests should pin down three things: a file with notes alone exits 0, its summary counts notes separately, and the all-files total adds notes across files.